A batch's dispatch sizes its per-thread scratch from a thread count cached earlier. Python code that runs while the batch is being converted can raise the OpenMP thread count. Threads beyond the cached count then have no scratch of their own, which risks out-of-bounds access or shared buffers. Scratch must cover every thread of the team that actually runs.

Right now the scratch vector is sized from threads_, clamped to at least one. Before that, the matrix conversions call into Python, and the code already re-checks state afterwards because that Python code can change things. The same Python code can also change the OpenMP runtime's thread count, for example through omp_set_num_threads. run_passes then starts a team of whatever omp_get_max_threads() returns at that moment. If that count is larger than threads_, a thread index indexes past the end of scratch. I'll size the vector from omp_get_max_threads(), still clamped to 1, and leave a comment explaining why.

Two other fixes come to mind, and I prefer neither. Refreshing threads_ would mutate the member as a side effect. Forcing num_threads(threads_) in run_passes is something I'd need to check: it could override the user's choice. I should also confirm that run_passes has no explicit num_threads clause that picks a different number from what omp_get_max_threads() reports here. A test should raise the thread count from Python during a batch and confirm that dispatch runs without faults and gives correct results.